The `fix` and `undo` commands have no machine-readable output: scripts cannot tell per image what happened, what header it had before and after, or which database entry matched. A terse one-line-per-image summary is also wanted, for scanning many files quickly.

This header already declares imageJson, errorJson and imageText for describing one image, but nothing for the repair commands. I want a JSON line per image for `fix` and `undo` carrying the result, the old and new headers as hex (null when absent), the matched entry's name (null when none), the reason it was not written and the file written, both only when not empty, and a dryRun flag when set. Rather than a long parameter list, I'll gather these into a small struct with pointer members defaulting to null, so callers set only what applies. The result stays a const char* since callers probably pass literal words.

I also want a brief one-line form: path, format, mapper with name, PRG/CHR sizes, mirroring (four-screen overriding it), battery, then "fine" or the tally of findings. Tests should pin the null-versus-hex headers, the omission of empty why/written, the dryRun key, and the four-screen case in the brief line.